The immediate AI transfer primitive's done target can be cleared or replaced while another thread is in the middle of posting the is-done action to it. The caller then has no point at which it can free the old event object. Clearing or replacing the target should not return until any post already under way on another thread has finished, so the old target can be released right afterwards.

Today `tBaseAIImmediateTransferPrimitive` keeps `_doneTarget` as a plain `iEvent*`. `setDoneTarget` stores it only when the status is not fatal. `postIsDone` tests it for null and then calls `post` through it. Nothing orders those two steps against a concurrent `setDoneTarget(nullptr)`. A posting thread can read the pointer, the owner can then clear it and free the event, and the post lands on freed memory. A lock around the post would fix this, but the posting pass may run where taking that lock is not acceptable. The sibling primitives (DMA done sink, scheduler action, interrupt destination, AO completion notifier) have the same shape and are moving to `nQoUdR100::tSinkSlot` in the same change, so I use it here too. It runs the call inside a counted pass, and a `set` that replaces a non-null pointer with a different one waits for passes on other threads.

`postIsDone` becomes a `_doneTarget.call` lambda that still posts `tSoftwareActionForIsDoneEvent` and assigns the posted status. With no target set it does nothing, as before. The header needs the `tSinkSlot` include, and the setter comment should say that a clear or replace waits. Setting the same pointer again, or setting one when none was stored, must not wait. `set` must never be called at interrupt level or while holding a lock that the posting pass takes; I still need to check callers for that. A test should park a post inside the target on one thread, call `setDoneTarget(nullptr)` on another, and check that it returns only after the post leaves.